When a selected note is the continuation of a tie, Ctrl+Up/Down moves it by a semitone on its own. Its pitch then no longer matches the note it is tied from, and the tie breaks. The transposition should act on the whole tied chain through its head note. Each head should move only once, even if several notes of the same chain are selected.

Today OnNudge, per its header comment, moves every selected note and grace note a semitone up or down on a vertical Ctrl+arrow. Everything else, and every sideways nudge, moves by kNudgeStep, a tenth of a notehead height. A tied continuation is treated like any other note. Raising it alone leaves it at a different pitch from the note it is tied from, which breaks the tie. The better fix is to redirect the continuation to its chain's head and pitch the chain from there. I would rather not just skip continuations, because then selecting only the tail of a chain would do nothing.

The edge case that matters is that the head and one or more continuations of the same chain can be selected together, or several continuations of one chain. So I collect the heads into a set and transpose each one once. Otherwise the chain would move by two or more semitones. I still need to check how pitch changes propagate along a tie, presumably from the head to its continuations. Tests should cover three cases: a lone continuation moves the whole chain by one semitone, selecting head and tail together still moves it by exactly one, and a horizontal nudge keeps its offset behaviour. The header comment on OnNudge should describe the head redirection.